Registry items applied during an install are not sorted for the uninstall. Items without IsToDelete should be left in place when the product is uninstalled. A key-only IsToDelete item whose key the install created should be removed along with everything under it. Today the uninstall cannot tell these cases apart.

At present ApplyRegistrySubtask only applies an item and returns a result to log. Both callers, the install worker's registry phase and SaveUserInformation, throw away the item's IsToDelete meaning once it is written. The journal therefore records every change the same way. I will add a helper beside ApplyRegistrySubtask that takes the record count from before the apply, the key's root after it, and the item. The root has to be read after the apply, because an item can name a root that then carries over to later items. Without toDelete, the helper marks the changes from `first` onward to be kept. With toDelete, and only when the item is key-only and a write, it asks for the whole key path under that root to be removed. Other toDelete items keep the default treatment.

I keep this separate from ApplyRegistrySubtask so that its signature and its logging stay as they are. SaveUserInformation gets an optional records pointer, because it may run without a journal. Tests should cover three cases. A non-toDelete item is kept. A toDelete key-only write is removed whole under the root in effect. A toDelete item with a value is left to the default.